Every LmUpdate message in the byte budget code goes through the same plain log call. A failed read or write of the budget file therefore looks no different from routine output. Each message should carry a severity that fits it, so real failures stand out from degraded-but-handled cases.

Today ByteBudget::read and ByteBudget::write log three different situations with plain log calls. The first is an IOException when parsing the budget file. The second is an unreadable byte count or date, where the code sets used_ to limit_ and treats the day as spent. The third is ByteBudget::write logging "cannot write" when out.write or commit throws. The rest of the updater is moving to a split: exceptions that mean an operation failed go to logError, and conditions the code works around go to logWarning. The byte budget should match that.

I map the two IOException catches to logError. The "day counts as spent" case becomes logWarning, because the code recovers by assuming the limit is used. The message text stays exactly the same so anything grepping for it keeps working, and the control flow does not change. I should check that logError and logWarning are visible in this file and probably need no new include. A test can force an unreadable file and assert that the warning-level entry appears and that used_ equals limit_.